Making an album is slower than it needs to be at the start. The album opens on a full-size picture that needs its fonts loaded, and today that work happens in line, on the same core that is reading the template library. I want it to overlap with the template reading so that albums, especially ones with many templates, are ready sooner.

Right now makeAlbum already sends one job to the other core: SongLengthsAhead decodes the songs while this thread builds the ProjectModel from the template library and the photos. Preparing the opening picture, a full-size image plus the fonts it needs, probably waits until later, on the critical path. That work depends only on program state, not on the model, so it can start as soon as makeAlbum begins. I will call openingPicture() through QtConcurrent::run, next to the song lengths, and update the comment to say the other core does both jobs. I prefer this to extending SongLengthsAhead, because that class is about songs and the two jobs have nothing in common.

The future has to be joined before the function goes on past the try/catch. That includes the path where building fails and outcome is set to kExitAlbumFailed, so openingPicture must not still be running when dumpTables or teardown touch shared state. I put waitForFinished right after the catch so every path joins. Still to check: whether openingPicture is safe to call off the main thread, since font loading in Qt is sensitive to threads, and whether it caches its result for the later caller. A test should confirm that the album output is unchanged and that a failed build still returns cleanly.